When a dataset opens, its controls get the rows before the AfterOpen handlers have dressed the fields. They show them undressed first and then again. Also, closing and reopening while controls are disabled still reports a state change afterwards, though the state ends where it began. Controls should see the rows once, already dressed, and hear of a state change only when the state really differs.

Today Open sets dsBrowse and then fires DataEvent(DataSetChange) before AfterOpen runs. So attached controls render the rows before the handlers that set up the fields. I want to wrap the DataSetChange and the AfterOpen call in DisableControls/EnableControls. The controls then get one notification after the handlers finish. AfterOpen may throw, so I re-enable in a catch and rethrow, which keeps the disable count balanced. AfterScroll stays outside the bracket. Deferring the notify inside DataEvent would be more invasive than reusing the existing nesting.

Doing this exposes the second issue. EnableControls reports UpdateState whenever m_missedStateChange is set. A Close/Open pair inside a disabled block therefore announces a state change that nets to nothing. I record the state at the outermost DisableControls (a new m_disableState in the header) and report only if m_state differs from it. The master test should pin this down: a re-read while disabled tells the rows but not the state, while ending closed tells the state once. The user-field test checks that AfterOpen counts stay exact.